When a job operation fails on the network, the alert shows a generic app text ("joboperate_network_failed") instead of the answer's own message, the system's words for what went wrong. The wanted alert for applying, adding to favorites and asking for the resume match shows the failed answer's own message, for example "无法连接到服务器。". Users should see the actual reason, and it should read the same as the other screens' network failure alerts.

Today the test for JobOperateUtil covers only jobApply against a dead port (127.0.0.1:1). It expects the listener's second answer to be flagged as failed and the alert to show text("joboperate_network_failed"), a fixed app string. I want every operation's alert to carry the message the failed answer holds, as the report form's network failure is expected to do. The cause is probably a catch-all branch in the operation code that swaps the answer's message for the fixed text. The fix belongs there, not in a per-operation mapping, so that apply, favorites and resume match all read the message from the answer the same way. I still need to confirm jobAddToFavorites and jobGetResumeMatch go through that same path.

The test should run all three operations in turn against the dead port. Each one adds exactly one answer to the listener, so I keep a running count and wait until answers.size() reaches it. The last answer must carry the failure flag, and the top alert must read "无法连接到服务器。". I dismiss each alert with answerAlert(0) so the next operation's alert is the one on top. Holding the starters as std::function in one list keeps the checks in a single loop, which needs <functional>. The final check is that storeKey_userHasDoJobApply stays 0, since no apply went through.